The core device logic is tangled with the main window. It reaches directly into window controls to clear values, enable fuse and calibration fields, and select the list row. The batch dialog also works by setting and then resetting a shared "quiet" flag field on the core. This makes the core hard to reuse or test on its own. The core should know nothing about controls. Operations should take their behaviour as explicit per-call options rather than leftover state.

Right now COrioleDlg hands m_core to both CCalibDlg and CAutoDlg. It reads m_core.m_nDevice and enables the calibration write and verify buttons through m_core.m_controls. After a batch run it has to zero m_core.m_nQuietFlags so the window's own commands confirm and report again. That reset only exists because quietness is stored on the core between calls. If the reset were missed, erase would skip its confirmation. I'm moving every control-touching part — SelectDevice's clearing and enabling, ClearDeviceValues, EnableDeviceControls, IsDeviceKnown — into a window adapter. The core then raises an onDeviceDetected callback carrying the new and previous rows. Operations like EraseDevice take an OpOptions with confirm. That makes quietness per call, so the cleanup after the batch run disappears.

Here the dialog passes m_window to both sub-dialogs. It reads the row through DeviceRow() and enables buttons via m_window.Controls(). The batch steps need retyping to take the adapter and OpOptions. A test should check three things. Detecting a different device clears the values, and detecting the same one does not. Row 0 leaves the enabled state untouched. After a batch run, erase from the window still asks for confirmation.